The merge tests check which list items end up marked mixed only loosely. Some count the mixed items, some test one or two positions, and some check only that the original items stay unmarked. A merge that marks the wrong items, or marks too many, can still pass: an item the other list added but that is left unmarked goes unnoticed. Each test should state the exact set of mixed positions, so a failure prints the whole set. The same list-building lambda is also copied into several tests and should be shared.

Today each merge test in this group checks the mixed flags in its own way. MergingGivesTheUnionWithTheDifferencesMixed checks three positions one by one. MergingLargeRecordListsFindsTheSameUnion counts the mixed items, expects 20, and then looks at positions 10 and 11. The number test counts 2 and checks 30 and 31. MergingTextsOfEveryLengthComparesWholeTexts only asserts that none of the items from mine are mixed; it never checks the texts the other list contributed. A count can match while the wrong items carry the flag. A one-sided check misses a merge that forgets to mark added items. And when a check loops over positions, a failure prints one position at a time.

Two tests already collect the mixed positions into a vector and compare it with an expected vector. That is the strongest form, and the failure message lists both sets. I want one file-local helper, MixedItems, that walks GetChildCount and GetChild and returns the mixed positions, so every test can compare with EXPECT_EQ. The helper takes an IStructuredAttribute*. It needs a look whether a ComPtr<TListAttribute>'s get() converts to that where it is used, including the foreign-item test that currently calls ChildAt.

The same lambda that builds a list of texts of a given class is pasted into three tests, one of which uses PartlyHashedTextIid. I'll lift it into one helper, TextList, with the element type as a defaulted argument that defaults to IStringAttribute. The partly-hashed test then passes its own IID. The foreign-item test keeps its own list builder, because it takes an extra flag.

Getting the expected sets right matters most. For the record lists built as build(100, 0) merged with build(100, 10), the old checks imply 20 mixed items: every tenth of the first 100 differs, and the 10 appended items beyond 100 are new. So the expected set is i % 10 == 0 or i >= 100 over 110 positions. For the number lists, 0 and -0 match and the near value is new, so in the 34 items the mixed ones are 31 (the view's 45000.5) and 33 (the appended near value). For the every-length test, the expected set runs from mine.size() to expected.size(), filled with std::iota, which needs <numeric>. Where nothing should be mixed, the expectation is an empty vector. The foreign test expects only 40.

A small trap is the macro itself. Brace lists with commas must be wrapped in parentheses inside EXPECT_EQ, or the preprocessor splits them. A single-element or empty list needs no parentheses. I'll keep the "merged with nothing" checks and the copy/assign checks as they are, since they test something else.

No production code changes here; the tests should pass as before if the merge is correct. What they now pin down is stricter. Each merge marks exactly the items that differ, no more and no fewer. Items the other list contributes are marked. Equal items found away from their place, or of another class, are never marked. Failures print the full set of positions.